When a camera's board or head has failed, selecting its row in the camera list still overwrites the row's status with "Ready". That hides the fault the operator was just shown. The row should keep telling the truth about the camera's health.

The inventory dialog behind Connect can also only be driven interactively, or by the automatic-run path that accepts every camera. Callers need a way to have it connect the selected cameras, or run its recovery, without a person clicking. This matters now that cameras whose heads stop answering can be left out or recovered.

Today InputGridSelectItem returns early for a row with no camera or an unconnected camera. Otherwise it writes "Ready" into the row, shows the picture and zoom, and applies the camera's balance. That literal wipes out the fault text that NoteDeviceOutcome puts on the row when a board or head is lost. I will call cameraui::HealthStatus(*cam) instead. It is the same helper DeviceFaults already uses to write row status, so a working camera still shows the healthy text and a failed one keeps its fault. That means including the DeviceFaults header.

ConnectButClick currently builds TCamInvForm and shows it. When Lumoreg().ARUN is set, it shows the dialog and takes OK at once. Otherwise it runs the dialog normally. I will add an InventoryAnswer parameter. ConnectSelected calls dialog.BitBtn5Click() and Recover calls dialog.RecoverBtnClick(), and each reads dialog.result(). Any other value falls through to the existing ARUN branch and then the interactive path. I prefer this to reusing the ARUN flag because that flag means "accept everything", and the new callers need a specific answer without flipping global run state.

The header declaration, the default value, and every existing caller still need checking so that plain button clicks keep their old behaviour. Tests should check three things: selecting a row for a NotResponding or NoBoard camera leaves its fault text in place, selecting a healthy camera still shows the ready text, and each answer value gives the dialog result of the matching button.